Writing the body-file output is slow on large volumes. Each line of an entry gets fully formatted and written to the stream on its own. That happens even though an entry's MD5, inode, mode, uid and gid cells are identical on every line it produces, and its timestamps alternate between only two sets (SI and FN). The body output should be much cheaper per entry while staying byte-for-byte the same under every output format setting: separators, quoting, padding, and the rule that a name never carries a '|' when another separator is set.

Today `write_line` rebuilds the name cell, sets the time cells through `set_times`, and then calls `writer.write_row(out_, row)`. That formats every column of the row again and pushes the line to the stream. `set_times` already keeps the digit texts of the last two time sets in `time_cache` and skips the work when `shown` matches. But the cells still go through the general row formatter on each line. So for an entry with several names and streams, the MD5, inode, mode, uid and gid cells are re-rendered repeatedly, and the stream sees one write per line.

I want to do the formatting once for each piece that does not change. When an entry starts, `set_entry_cells` will render a `prefix` (the MD5 cell and its separator) and a `middle` (separator, inode, mode, uid, gid, trailing separator) using `writer.append_cell`. Each line is then the prefix, the name cell, the middle, the size cell, and a cached tail. The tail is the four time cells with their separators and the line feed. I'm reworking `time_texts` so it caches that whole tail string, keyed on the `body_times`, instead of four bare digit buffers. The name and size still go through `append_cell` on every line, because they differ per line. Lines accumulate in `lines` and go out with a single `sputn` per entry in `put_lines`. A short write sets badbit, and nothing is written once the stream is no longer good.

The time cells can often skip the formatter entirely, because they are only digits and possibly a minus sign. I'll add `writes_as_is` to the row writer. It is a const check of whether a text cell made only of a given alphabet would come out unchanged: no quoted or cut flag, no padding width, no character in that alphabet treated as special, and no quote-on-quotes issue. `times_as_is` is computed once after the row is set up, over all four time columns with "-0123456789". When it is true, the tail appends the `to_chars` text directly. Otherwise I `set_text` the cell and let `append_cell` do the quoting or padding, so unusual formats still produce the same bytes as before. I prefer this to writing all cells raw by hand, because that would duplicate the formatter's rules, and to keeping `write_row`, because that loses the reuse.

The '|' substitution in names moves from `write_line` into `start_cell`. Only the base built there can hold user-derived text. The suffixes appended later, like "SI times)", are fixed strings without pipes. So the replacement now runs once per base instead of on every line. The "<no filename attribute> (" path builds its cell directly and contains no pipe, so it needs no substitution.

Both exits of `write_entry` must flush. The early return for entries without file names and the normal end each need a `put_lines()`. `set_entry_cells` has to run after the inode, mode and owner cells are set and before the first line. The `shown` pointer goes away, since the cache lookup by value replaces it.

A test should compare the output against the old per-row path on a mix of entries: several names and named streams with differing sizes, alternating SI and FN times so that both cache slots are reused, and an entry with no filename attribute. It should also include a name containing '|' with a non-'|' separator, and formats that turn on padding or quoting. The padding and quoting cases cover the branch where the time cells are not written as is. Negative timestamps are worth one case too, since '-' is part of the checked alphabet.